Exporting the graded preview fails with too little information. When the save fails, the warning only says the graded image could not be written and gives the path. It never says whether the name lacks an extension, names a folder, or sits in a folder that cannot be written to. Typing a name without an extension also fails, even though a file type was chosen in the dialog. A suggested name built from a file whose name holds double quotes gets mangled by the dialog. The export should honour the chosen type, suggest a usable name, and say why a save failed.

Today save_target_image asks for a path with save_file and passes nullptr for the selected filter, so the dialog's choice of file type is thrown away. The path goes to do_save_target_image unchanged. That function calls graded.save with a bool for metadata_written, so a failure is a bare false, and the warning can only repeat the path. The save layer now fills in a hv::save_result. It has a failure kind covering no_extension, unknown_extension, not_a_file, folder_not_writable, file_not_writable, system, empty_image, encoder and none. It also has a system_error text and metadata_written. I switch to that struct and read metadata_written from it, so the metadata warning behaves exactly as before.

For the message, I map each failure kind to a sentence the user can act on and append it below the existing "could not be written" line. For system, I prefer the system's own text when there is one, since that is what tells the user the disk is full or the folder is missing. When the text is empty, system falls through, as do encoder and none, to a generic "could not be encoded in this file type" sentence. The function ends with that return after the switch so the compiler sees every path covered. For unknown_extension I quote the suffix back to the user.

For names typed without an extension, I ask the dialog for the chosen filter. If the answer has no suffix, I take the first "*.ext" pattern from the filter text with a regular expression and append it. A name typed with a trailing dot has an empty suffix too, so I chop the dot first rather than produce "name..jpg". If the filter has no pattern, the path stays as typed and the save layer reports no_extension. I could have made the dialog itself append the default suffix, but the prompts wrapper is also driven by tests, and deriving the extension here keeps that behaviour testable and independent of the native dialog.

Adding a suffix creates a new overwrite problem. The dialog confirmed replacing the name as typed, not the name I produce. So when the path differs from the answer and the new file already exists, I ask again with Replace and Cancel, defaulting to No, and stop unless the answer is Yes. I only do this when the path changed, so nobody gets asked twice. last_save_dir should follow the final path, which it does since it is computed afterwards.

The suggested name comes from the target's base name. The file dialog reads double quotes as a list of quoted names and returns only a piece of it. So I replace double quotes with single quotes in the default branch of proposed_name. The fixed names for the other origins are unaffected.

Tests should cover these cases:
- A save through the window with a name lacking an extension and a TIFF filter chosen ends up as .tif.
- That same save asks the replace question when the .tif already exists, and leaves the file alone on Cancel.
- A save into a missing folder shows the system's words in the warning.
- A target named with double quotes gets a suggestion without them.

The save-layer tests already pin down which failure kind each bad path yields. At window level, the warning text containing the reason is what matters.